The host project and project node classes carry a lot of repetition. Each trivial COM method is written out of line in the source file only to forward to a one-line body, and each passes its own name to the call recorder as a hand-typed string that can drift from the real method name. The project class also keeps accessors nobody calls, and the source file keeps its own case-folding helper and a constant that nothing uses. I want these classes trimmed to what is actually used, with every method's results and recorded call names exactly as they are today.

Right now HostProject declares Clean, GetSuiteArgs, GetLocation, GetProjectDirectory, GetSuite, IsBuildRequired, SetBuildRequired, IsSaveRequired, CheckFileTimestamps, IsStable and SetStable in the header and defines them elsewhere. Each body is one recorder call around a flag, a copy_out, an object_out, a forward to clean() or a bare S_OK. HostProjectNode does the same for GetLocation, SetLocation, IsStable and SetStable. Every one of these passes a string literal such as "IsStable" to recording_. Nothing checks that the literal matches the method, so a copy-paste slip would record the wrong name without anyone noticing.

My plan is to move these one-liners into the class bodies and pass __func__ instead of the literal. Inside a member function, __func__ is the bare name ("IsStable", not "HostProject::IsStable"), so the recorded names stay identical. One thing to watch: __func__ has to be evaluated in the method itself. If it ran inside the lambda it would give the lambda's operator name. Passing it as the first argument to recording_.call keeps it in the method. The same swap applies to the out-of-line methods that stay in the source files, such as LoadProjectFile, SaveProjectFile, InsertArgs and PurgeArgs.

The getters that hand out interfaces have to keep their current results. As I write them now, GetSuiteArgs yields E_FAIL when there are no suite args and GetSuite yields S_FALSE when there is no suite. Before I delete the old bodies, I need to check that they return exactly those codes. On the node, GetArgsByCLSID and GetArgsByIndex repeat the same steps by hand: check ppArgs for null, clear *ppArgs, then copy the result or return S_FALSE. I'll route them through object_out. A null clsidTool still has to produce E_POINTER with *ppArgs cleared, and an index at or past args_.size() still has to give S_FALSE. I rely on object_out returning E_POINTER for a null out pointer and clearing it otherwise, which is worth confirming. SetLocation collapses into a conditional expression that assigns and returns S_OK, or returns E_POINTER for null.

Next, the dead accessors. I'll remove save_required() (set_save_required stays), folder_suffix() (set_folder_suffix stays), and the may_be_build_output wrapper that only built a BuildOutputRule and called allows. The comment above it still describes the build-output test, so I'll fold its second half into the BuildOutputRule comment. I still have to search the whole project, tests included, for callers of these three. Any I find must switch to constructing BuildOutputRule once and calling allows on each file, which is the cheaper pattern anyway.

In the source file, the local upper() duplicates case folding. The lookup keys, the tool-stamp map and sourceFolders_ should all fold through the single paths::upper, so that keys built in different places can't disagree. Once that is done, <cwctype> and the unused kMaxCommandLine can go. I need to confirm that paths::upper folds the same way, character by character with towupper, or existing map keys would no longer match.

For tests, I want the recorded call log for each moved method pinned to the same names as before. I also want to pin GetSuite returning S_FALSE with a null result when no suite is set, and GetSuiteArgs returning E_FAIL in the same situation. On the node, GetArgsByCLSID with a null clsid should return E_POINTER and clear the out pointer, and GetArgsByIndex past the end should return S_FALSE. Finally, tool location stamps should still be found regardless of the CLSID text's case.